Zooming into a thing, copying its links into the refined diagram, and updating zoom status each rely on helpers that do not receive the session. Those helpers are the copy lookup, the open-system SQL condition and the diagram-index-to-id mapping. They work out "which system" and "which diagram" on their own, while the callers already hold a SystemSession. If that implicit state differs from the session doing the work, queries can reach rows of the wrong system or diagram. Every one of these lookups should be scoped to the session the operation runs in, so that zooming gives the same result no matter what else is open.

Each function on this path already takes a SystemSession: IsCopiedHere, ZoomIntoThing, CopyThingLinks and SetZoomStatus. But the helpers they call are given no session. IdLookups::FindCopyID gets only a table name and a row id. StatementChannel::OpenSystemCondition gets nothing. OPLRead::DiagramId gets only a diagram index. Each must therefore find the open system or the diagram id somewhere else, probably in some shared current-session state. That is the weak point. CopyThingLinks builds its connector query from OpenSystemCondition() and from the id DiagramId returns for parentDiagram, so the links it reads are limited by whatever that hidden state says. SetZoomStatus clears the old zoom flags and counts shape copies per diagram under the same unqualified condition. IsCopiedHere and ZoomIntoThing decide whether a copy exists through FindCopyID, again with no session.

The fix is to pass the session already in hand down into each of these helpers, and to update the helpers to accept it. I could instead make the callers set up the ambient session before they call, but that keeps the hidden dependency and is easy to forget. Passing the session makes the scope visible in every signature, and the compiler will point to any caller I miss. The same pattern runs through the parsed-link and OPL code: DiagramCondition(session.CurrentDiagramId()) becomes CurrentDiagramCondition(session), and OplText::GenerateOPL takes the session as well. So this file is one piece of a wider pass, and the helper declarations change with it.

There are a few details to get right. IsCopiedHere receives a const SystemSession&, so FindCopyID must accept a const reference. OPLRead::DiagramId has to map the index in the context of the given session, which matters because CopyThingLinks splices the result as quoted text into " AND SD = ". The loop in SetZoomStatus already runs up to session.lastDiagram and gets windows from the session, so only the condition inside it changes. Reflowing that query is purely cosmetic. I leave QueryRows and ZoomTransaction::Execute alone here. Whether they also need the session still needs a look.

CopyProceduralLinks in the neighbouring file uses FindCopyID and OpenSystemCondition in the same way, and it runs during the same zoom, so it must be changed at the same time. Otherwise the two halves of the link copy could disagree about which system they are in. Every remaining call site of these helpers across the project needs converting as well.

A test should open two sessions with different open systems whose shapes share ids or names. It should then zoom into a thing in one session while the other session would be the "current" one. The test should check four things. The enclosing copy is found. Only connectors from that session's system and parent diagram are copied. ZoomStatus and iZoomedSD are cleared only on that system's rows. Shape weights rise only for copies in that system's diagrams. A single-session zoom should behave exactly as it did before.